When a collage is opened, the click that closes the file dialog can start a drag on the canvas underneath before the open has finished. That stray drag can disturb the collage while it is being loaded. While an open is in progress, no drag should begin. Nothing about the open itself should change.

The Open flow shows the open-file dialog, reads the chosen file and reloads images from the project folder. The observer is never told that an open is underway. So when the dialog closes, the window has no way to tell that the leftover mouse release or press belongs to the dialog and should not start a drag. I want the session to report an "open command running" state to the CollageObserver: true before the dialog shows, false once the open completes. The window can then suppress drags. I prefer this to having the session filter mouse input itself, because the window owns event handling and only needs the flag.

Other parts have to change too. The observer interface gains openCommandRunning(bool), and ScriptedWindow stores the mark and snapshots it on each chooseOpenFile call. The test should pin down two things: the mark was true when the dialog appeared, and it is false afterwards. The cancel and error paths probably need the same reset to false, and those are worth checking.